Two problems show up with a sheet that holds a window of every kind. First, an idle program keeps waking up: the waveform, measurement and data windows seem to re-check the instrument settings on a timer, when they should only react when the settings actually change. They should still react straight away, for example when a new control file turns CH2 off. Second, tiling five windows at the main window's default size should fit them all whole, with no overlap and no scroll bars. If the main window is too small for that, the window being worked in should stay fully in view.

Today `frmMain::tileWindows` takes the windows' minimum sizes and asks `tiledRects` to lay them out over the MDI area's contents rectangle, after resetting both scroll bars to zero. If the union of the rectangles reaches past the area, it lays them out again in an area shrunk by the scroll bar extent, on the side the bar will take. Then it applies the geometries and stops. When the windows cannot all fit, the view stays scrolled to the top left. The window the user was working in can then end up partly or wholly off screen, and they have to scroll to find it after every tile.

I want `tiledRects` to say whether the layout fits, through an optional out flag. I don't want `tileWindows` to work that out again from `reach`, because only the layout code knows whether it had to go past the area to honour the minimums. When it does not fit, a new `scrollToActiveWindow` moves the view to the active subwindow. On each axis the rule is: if the window starts before the view, or is larger than the view, align its start with the view's start, so the top left corner shows first. Otherwise, if its end runs past the view, shift by the overhang. Otherwise leave that axis alone. I could scroll to the active window after every tile, but when everything fits the scroll bars are at zero and there is nothing to do, so scrolling only on a misfit keeps the fitting case unchanged. I rule out shrinking windows below their minimums: the tests check that every window is at least its minimum size. The edge cases are no active window and a hidden one; in both, `scrollToActiveWindow` does nothing.

The idle side needs a different fix. As I understand it, the waveform, measurement and data windows each run a periodic timer, probably about twice a second, that compares the settings with what they last showed. With all five kinds open, that is several timers ticking while nothing happens. The aim is that, once the windows have had their first ticks, the only clock left running is the status bar's 1000 ms one. The windows must then learn about a settings change when it happens. I still need to check which paths change the settings: `CtrlNewFile`, control file loads, and the instrument replies. Each of them has to raise a notification the windows listen to.

Reacting must still do everything the poll did. After `CtrlNewFile` resets everything to defaults, CH2Display is off. The waveform window must disable and uncheck its CH2 box and clear `ShowCH2` in its `WaveDocs` entry. The measurement window must disable and uncheck its CH2 option and fall back to CH1. The data window must disable its CH2 option. One pass of queued events is acceptable, so the notification can be posted rather than sent directly, but no time may pass.

The first test opens a 1200 by 750 main window and turns both channels on. It adds a Wave, Measure, Data, Replay and StoredWave item, lets the first ticks run, then advances five seconds and checks that the only active interval is 1000. Next it turns CH2 on in the waveform, measurement and data windows. It calls `CtrlNewFile`, processes events once, and checks the disabled and unchecked controls, `ShowCH2`, the CH1 fallback, and that the intervals are still just 1000.

The second test is data-driven over tile vertical and tile horizontal. With the same five windows at 1200 by 750, every subwindow must lie inside the viewport, be at least its minimum size and overlap no other, and neither scroll bar may be visible. Then the test shrinks the main window to 900 by 620, activates the last window and tiles again. It checks that the last window lies wholly inside the viewport and that not all five do, so the scrolling is really what is being tested.